The graph settings dialog's file-local helper that packs a QColor into a colour word has a generic name, likely to clash with same-named helpers elsewhere when sources are compiled together. It should get a distinct name so the whole project builds cleanly.

The dialog keeps helpers such as colourOf, wordOf and showColour in an anonymous namespace. colourOf unpacks a BGR-ordered int32 into a QColor. wordOf does the reverse: red in the low byte, green shifted by 8, blue by 16. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, a short name like wordOf can collide with another file's helper. It probably does, since related files are dropping their own le16/le32 copies for the shared loadU16/loadU32 in Bytes.h and renaming kMaxSide to kMaxBitmapSide.

Converting to the shared bytes helpers doesn't fit here, because this is colour packing, not a byte read. So I only rename it to graphColourWord and update its one caller, the colour button's clicked handler. Behaviour stays the same. The check is that the merged build compiles and that picking a colour still updates the swatch.